Installation stores a LINEENUMDEV that differs from the number of lines the provider actually builds at start-up. The first initialisation then finds a changed count and has to record it before the next one starts. Detection should arrive at the same line count that start-up builds: the SYSTEM line, queue, TR, RM and BV lines, door phones, DISA, paging, trunks and extensions. The integration tests should check both paths against one agreed count.

Right now the provider start-up test keeps its own line-count function in an anonymous namespace. It works from the model's capacities, trunks and extensions, and handles the CTI 1.2 case (no queue, TR, RM or BV lines), the BV override at CTI word 0x13170 and later, the VN2448D exclusions and the 64-line limit on a VN2448. The install test uses a separate DetectedLines: 4 plus the values of capacity tags 6, 7, 9, 10, 11 and 24. That is a different rule, so the two tests encode two different answers. I'm changing detection so it counts the way start-up does, which means the test expectation has to match too. Rather than copy the start-up counter into the install test, I'll move it into the shared simulated PBX test header as an inline function in qrvn::testing. Then the start-up test, the install test and the provider-command test all use one definition, and DetectedLines goes away.

One limit matters here. Detection sees only the version reply's capacities, not the extension records. So for models where some records are empty, of type 4 or 5, or excluded (the VN2448D ranges), detection counts more lines than start-up builds. Those cases are vn2448d-group0 and vn1224. The install test therefore needs a per-case flag: exact equality for the default model, vn2448-cti12 and vn9000-cti1320, and strictly greater than for the other two. The unit test for DetectedLineCount should pin both the full count and the CTI 1.2 count.